The sources are formatted unevenly. Some lines run far past a sensible width, such as long constant definitions, trailing field comments, test tables and long string literals. Access specifiers, short one-line functions, switch cases and include blocks are laid out differently from file to file. Reviews end up noisy with whitespace churn, and nobody can tell which layout is expected. I want the whole codebase brought to one consistent, machine-applied style, with no change in behaviour, so that later changes differ only where the code really changes.

Right now the framing header defines REQUEST_LINE_MAX and REQUEST_LENGTH_MAX on single lines well beyond a normal column limit. The Framing struct's field comments push past it too. HeadScanner puts public and private flush left, while other code indents differently. Elsewhere, includes are mixed: a system header sits among the standard ones, and project headers such as net/general.h and proxy/urlcommand.h are out of alphabetical order. Tiny functions are squeezed onto one line, and code_to_error puts each case and its return on one line. None of this is wrong, but it has no single style, so I'd rather run one formatter over everything than fix files by hand and drift again.

Reformatting with a tool produces some awkward results I have to accept or check. A trailing comment that doesn't fit gets moved onto the next line. That leaves `length_dropped =` split from its `false` initializer, and a test comment split across two lines. Long request strings in the tests are broken into adjacent literals. The compiler joins these, so the bytes stay identical, but I should look at each split to make sure none falls inside an escape. Reordering includes can expose a header that relied on something included before it. Moving strings.h next to the other system headers and re-sorting the project headers probably works, but only a full build confirms it.

Since behaviour must not change, the existing tests are the check: they should build and pass with no edits to their expectations. It would also help to run the formatter in check mode afterwards, so the tree is known to be clean and stays that way.